The concurrent-conversion test on the wide pool draws thread-sanitizer data-race reports under the sanitizer build. Work goes through `execute`, which may run it on a pool thread inside libtbb, and the sanitizer cannot see the ordering that library provides. The test should run clean under the sanitizer without weakening what it checks.

Each test thread calls `wide.execute` with a closure that reads `names[t % names.size()]` and writes `got[t]`. Then the main thread joins and compares the results. `execute` may hand the closure to a pool thread through libtbb. libtbb is not instrumented, so the sanitizer sees no happens-before edge between the caller's prior writes and the closure, nor between the closure's write to `got[t]` and the caller after `execute` returns. It reports those as races even though the library orders them. The comment says the closure itself is already in the sanitizer suppressions. Probably its body, not the captured state around it, is what gets silenced.

Suppressing libtbb as a whole or the whole test would hide real races too. Instead I make the ordering visible in code the sanitizer sees. I use a per-thread atomic `handoff`. I store 1 with release before `execute` and load with acquire at the start of the closure. I store 2 with release at its end and load with acquire after `execute` returns. The stored values are never checked. The loads are there only to state the order. This needs `<atomic>`. The assertions stay unchanged. The check that matters is a clean sanitizer run of this test.